Session keys record their issue time in whole seconds, so two keys issued for the same reader within one second come out identical, and the stamp is coarser than the system clock allows. The issue time should be recorded in milliseconds since 1970 (UTC) instead. Lifetimes stay configured in minutes and must behave exactly as before: a key is accepted until its lifetime is reached, rejected if it appears to come from the future, and never expires when keys are unlimited or the lifetime is negative.

Today IdentifyByCommand takes the current time from std::time. That value goes through IdentifyReader or IdentifyReaderByAddress into Identify, and from there into ScrambleSessionKey and UnscrambleSessionKey. ScrambleSessionKey appends the decimal value after the padded length and the identifier, then tags that text. UnscrambleSessionKey parses the stamp back, rejects it if it is greater than now, and works out the age in minutes as the difference divided by 60. So the unit lives in three places: the clock call, the divisor, and the documented key text format in the header.

I want one unit from end to end. I will take the time from std::chrono::system_clock as milliseconds since the epoch and rename every nowSeconds parameter to nowMs, so no caller can quietly pass seconds. The age divisor becomes 60000, and the header comments will describe the stamp as milliseconds. Keeping a single decimal number, rather than adding a separate counter field, leaves the key layout and the tagged text unchanged in shape. Keys issued under the old format will probably now look very old and expire, except where the age check does not apply. That seems acceptable for short-lived session keys, but the rollout should take it into account.

The SessionKey test has to move to milliseconds as well: 29 minutes later is still valid, exactly 30 minutes later has expired, and one minute earlier is rejected as coming from the future. The 400-day offsets for the unlimited and negative-lifetime cases no longer fit in an int once they are in milliseconds, so they need 64-bit literals.